When a PLY file is imported, the header check is satisfied by "end_header" appearing anywhere in the scanned header, even inside a longer word such as a comment token. Such a file passes the check and is then mis-read. The check should only accept "end_header" standing as a whole word, the way the reader itself treats it.

Today CheckPlyHeader only runs when the input starts with "ply". It looks at the first kPlyHeaderScan bytes and throws EInterchange if the substring "end_header" is missing. A plain substring search also matches text like "no_end_header" or "end_headers" in a comment or property name. So a header with no real terminator passes the check, and the failure shows up later in the reader, which probably wants the keyword as its own whitespace-delimited token, instead of giving the clear message here.

I keep the substring search but step through the matches within the scan window. A match counts only if it sits at the start of the window or follows a blank, and is followed by a blank or by the end of the window. Blank means space, tab, CR or LF, so CRLF files still work. Stopping at the first good match keeps the loop cheap. Tests should cover "end_header" glued to other characters on either side (rejected), an otherwise bad match followed by a real one (accepted), CRLF endings, and the keyword ending exactly at the end of the scan.